The start-screen generator keeps its own private helpers for escaping text into HTML and building ` name="value"` attributes, used for the hidden word-picture links it writes. The page now reports more about each step, including whether the lesson cycle has reached the released products, for a learning platform's record, and other page-building code needs the same escaping. A second private copy would drift from the first. There should be one shared definition of markup escaping and attribute building, used here and anywhere else the project writes HTML, with the generator's output unchanged.

Right now this file defines `escaped` and `attribute` in its anonymous namespace. `escaped` replaces `&`, `<`, `>` and `"` with their entities and copies every other character. `attribute` puts a leading space, the name, `="`, the escaped value and a closing quote together. `startScreens` uses `attribute` for the hidden `<a>` anchors it adds to `screens.links`, one per distinct word picture, with the id `word-` plus the file name and the href pointing at the `.png` the build makes from the written `.pam`. Nothing else can reach these helpers because they sit in an unnamed namespace.

The page side is growing. The step answer gains a `released` field built with a new `json::flag`, and more HTML or attribute text will probably be produced outside this tool. Copying the escaping into a second file is the obvious shortcut, but two copies tend to disagree later, for example if one starts escaping `'` and the other does not. So I am moving the pair into a small shared markup header, including it here, and deleting the local definitions. The call sites stay the same because the names do not change. I need to check that the shared versions live in `velmora` and keep the same signatures. Otherwise the unqualified `attribute(...)` calls will not resolve. There is a second trap inside `startScreens`: the `word` lambda has a parameter that is also named `attribute`. Inside the lambda it hides the function. That is harmless only because the lambda never calls the function, and I will leave it that way.

While I am in `startScreens` I am also reflowing three statements to match the formatter: the `writePicture` call, the `screens.links` append, and the `if`/`else if` in the `word` lambda. The reflow does not change what they do. `screens.written` still short-circuits after the first failure, and `differing` still collects only the non-English words that differ from the English text for the same id and attribute.

A test should compare the generated links before and after the move. A word file whose name contains `&` or `"` must still come out as `&amp;` or `&quot;` inside the id and href. A plain name must pass through unchanged, with exactly one leading space before each attribute. It is also worth one test that checks the shared helper directly, so that any future user of it gets the same four replacements.